Saving a stack to a format that cannot hold it goes wrong silently or only fails partway. ICO, CUR, ICNS, WebP and JPEG writers can scale down or refuse images beyond their size limits, and one-bit formats keep only one bit per pixel. The save should refuse up front with a message that names the format and says why, so the user can pick a format that works.

In this header, save() only says that it writes atomically and that it refuses 16-bit images in formats that cannot hold 16 bits. Nothing refuses an image that is too large for the chosen writer, and nothing refuses a one-bit format. Those writers would either store a different size or drop detail without saying so. I want a table of known limits: ICO and CUR at most 256 pixels a side, ICNS 1024, WebP 16383, JPEG 65535, and PBM, XBM and WBMP as one-bit formats. I will expose the check as refusal(image, format), which takes a lower-case suffix and returns an empty string when the format can hold the image. Making it public lets callers, such as a format chooser, warn the user before save() is ever called.

In the implementation, save() calls refusal() right after the supported-format check. It then encodes into memory first, so a writer that still changes the size is caught before any file is touched. When writing the encoded bytes fails, the error should carry the system's reason, for example a full disk. Tests should cover each boundary exactly: 256 is accepted and 257 refused for ICO. Both "jpg" and "jpeg" should map to the name JPEG. A one-bit format should be refused at any size, and PNG should never be refused. The refusal message must name the format.